Step five of the main window (Btn_CreateBin) checks the payloads and writes the banks, but then simply stops. A comment marks the place where the device update dialog should open once it exists. The boot/update form now exists, so after a successful check the step should go on and open that dialog for an Ethernet update of the current BACnet type. The user can then flash the freshly built banks without leaving the flow.

Today Update_Device runs the check and reports any failure through Error_Box. After a successful check it reaches only a placeholder comment, so clicking Btn_CreateBin writes the bank files and returns. The boot form is ready, so I set FBoot's BACnetType from Get_Type_BACnet and its Form_Type to Boot_Form_Ethernet, then call ShowModal in place of that comment. That keeps the existing try/catch, so a configuration file that cannot be read still ends the step through Application->ShowException. Another option is to create the form on demand inside Update_Device. I would rather follow how the other forms are handled and register FBoot with App.CreateForm in Create_Windows, and include image/UBoot.h in the main window source and in the windows setup.

The existing test in the main window tests breaks, because Btn_CreateBin now blocks on a modal dialog. Both clicks have to go through WhileModal, with the modal callback pressing FBoot->Btn_Cancel. The test should pin down three things. First, the dialog actually shows (FBoot->Showing). Second, bank1.bin and bank2.bin already exist in the Site1 bin folder while it is open, which proves the banks are written before the update dialog opens and not as a side effect of it. Third, no message boxes appear. The second pass, without the rules file, only needs to cancel the dialog and confirm that no message boxes appear and bank1.bin is rebuilt. The test file also needs image/UBoot.h included.